The page-lock origin constants (kernel, shared, process) and the address-origin constants are declared in this locked-memory header, while the shared-heap work needs them in one common place. Declared twice, they would collide. Each should have one declaration with its current values.

This header currently declares two unnamed enums at global scope: kPimmOriginKernel, kPimmOriginShared and kPimmOriginProcess for who owns a page lock or mapping, and kAddrProcess, kAddrProcessShared and kAddrKernel for where an address lives. These are plain enumerators, not scoped ones. If the shared-memory declarations are gathered into one header, probably the one the new registry code includes, and that header also carries these origins, then any file that includes both headers gets a redefinition error. A companion header is dropping its shared flags, warning codes and the 296-byte tPIMMsharedHeapDescriptor for the same reason.

I could guard these with macros or put them in a namespace. Deleting them here and keeping one definition is simpler, and it stops the two copies from drifting apart. Every file that includes this header and uses these names still needs a look, to make sure it gets them through the common header. A build test should pin that down: one translation unit that includes both headers must compile, and each enumerator must keep its current numeric value (0, 1, 2).